When keyrig's output sounds wrong or a synth reacts oddly, there is no way to see which MIDI messages the program actually sent, or when. Users need a command-line option, `--midi-log FILE`, that keeps the program running normally but also writes every message sent, with its time, to the given file. A missing or empty file name, or any other stray argument, should still be rejected with the usual error. The help text should describe the option and also mention that F12 records what is played.

Right now `CommandLine::read` returns early for `--help`/`-h` and `--version`/`-v`. Otherwise it treats any non-empty argument list as an error and names the first argument. A `Request` carries only an action and a text, so a run request cannot hold any setting. I want to add a `midiLog` field to `Request` and change the tail of `read`. The help and version scan stays as it is, so `-h` anywhere still wins. After that, a second loop walks the arguments. When it sees `--midi-log` followed by a non-empty value, it takes that value and skips past it. Anything else ends the loop with the same "unknown argument" message, now naming the argument that failed. A bare `--midi-log`, or one whose value is empty, falls into that branch and is reported as `'--midi-log'`. Because `Request` gains a member, the brace returns for Help, Version and Error spell out the extra `{}`, though C++ would value-initialize it without one.

Parsing is only half of the work. `main` has to wrap the MIDI service in a logging layer when `midiLog` is set, fail with exit code 2 if the file cannot be opened, and install the wrapper. The help text gets the new option, plus the F12 recording line. The tests should cover these cases: `--midi-log` alone is an error; a trailing extra argument is an error that names it; a proper pair gives Run with the path stored; and no arguments leaves `midiLog` empty.